The check that warns a name belongs to a run's own datasets treats any name shaped like one of the program's work datasets, such as "calc.tmp" or "tmp_ACT", as the program's. It then warns that the program will overwrite it, even when no run ever made it. A person's own table or layer that happens to share such a name should count as theirs and pass without a warning. Only work datasets that a run actually made should be flagged.

Right now the name check in this test file flags "calc.tmp" as a table and "tmp_ACT" as a layer. It tells the user these are the program's work datasets, which it writes over and, for the table, deletes. The decision rests only on the shape of the name. Elsewhere the project is moving to a run list: runs create work datasets through MakeWorkDataset and look up the name they got through WorkDatasetName. A person's dataset that has a fixed work name no longer gets replaced; the run picks a name of its own instead. So a pattern match on the name now gives a false warning. The honest source of truth is what the run list says a run made.

I'm changing the expectations so that "calc.tmp" and "tmp_ACT", which no run made here, produce no message. I'm also adding a note that the work-dataset case is covered where runs really do make them: DataDirectoryTest and AWorkDatasetIsOneTheRunListNames. The other rows stay as they are: run names, attribute tables, and the item cases. The check itself has to consult the run list and not a fixed list of names. The remaining edge case is letter case, since folders may list names in any case. The chooser test already covers that.